The rank benchmark times the ranking program on generated data of published size and ten times that size, and it can compare against a baseline program. It says nothing about what the rating model costs. It cannot tell me how much slower the strength model is than the equal model, and it cannot time either one on the real published results and goalscorers files. I want both models timed side by side, exporting the rated matches, on the generated published-size data and, on request, on a directory that holds the real published files.

At present the benchmark builds or reads the published and tenfold data sets under BENCH_DATA_DIR. It calls time_both for our executable and, when --baseline is given, for the baseline program too. Each timing goes through napinavost::bench::time_command and keeps the best of `runs`. The ranker's --model option is never set, so every number comes from whatever the default model is. That means the relative cost of the strength model cannot be seen. Also, the synthetic data may behave differently from the real published files, and nothing can point the benchmark at those.

I plan a small helper that runs the executable with --results and the goals file, "--model" set to strength or equal, "--top 0", and "--csv /dev/null". That way the rated matches are exported but no file is left behind. The two models take turns inside the run loop, rather than running all strength passes and then all equal passes. Machine noise and cache warmth then hit both sides in roughly the same way. Each side keeps its own minimum, and the helper prints both in milliseconds along with the strength / equal ratio. This depends on Timing::best_seconds starting at a large value so that std::min works; that still needs checking. The default run prints one extra line after time_both for the published-size data.

A new "--data DIR" mode reads results.csv and goalscorers.csv from DIR, runs only this model comparison, and returns 0. It has to be checked before the existing argument branches, and the usage message must list it. Writing to /dev/null means this only works on POSIX systems, the same as the existing stdout redirection. The things to confirm are that each argument mode still behaves as before and that bad arguments still print the usage message and return 2. I also need to confirm the ranker accepts both model names together with --top 0.